The check for whether a rearrangement sends only whole words between tiles is too slow for the beam search that calls it over and over. For every destination position it intersects every source position, so the cost grows with source positions times destination positions. It then rechecks byte spans for pieces that repeat the same pattern across many shards and conversions. It should give exactly the same answers, but cost closer to the number of distinct boxes. Repeated span checks should be shared across the conversions one search asks about, so screening stays cheap on large tilings.

Today `rearrangement_moves_whole_words` cuts the storage boxes of both layouts and loops over every destination position. For each one it scans every source position with `common_box`. It gathers the nonempty intersections in a `std::map` keyed by box, along with the first source yielding each and whether any source sat at the destination's own position. Then it builds `LowShard` records and calls `whole_words` on the sender and the receiver for each piece that travels. That is O(sources × destinations × rank) just to find pieces. Replicated or regularly tiled layouts repeat the same boxes at many positions, so most of that work is redundant. `WholeWordRearrangements` only memoises whole conversions, not the span checks inside them.

First I group positions by box, using an unordered map from box to a list of positions, so each distinct destination box is handled once. To find which source boxes meet it without scanning them all, I take, per axis, the distinct nonempty ranges of the source boxes. Sorted, they do not overlap, so their logical ends ascend too. I am inferring that from how tilings cut an axis, so it still needs a look. Two `partition_point` calls then give the ranges on that axis that meet the destination range. An odometer runs over the combinations of meeting ranges and looks each one up among the real source boxes, building the logical intersection as it goes. If one axis has no meeting range, nothing meets the box. An empty range on some axis is dropped from the ranges, and that correctly yields no piece.

The "stays on its tile" test has to survive grouping. Before, a piece was skipped when some source shard at the destination's own position yielded it. Now, for a destination box and a source box, the piece travels if any destination position holding that box is missing from the source box's positions. Positions are pushed in ascending order, so `binary_search` works. This test compares whole boxes, where the old one compared intersections. The two agree only if two source boxes never give the same piece of one destination. That is probably true, because same-position sources are the only ones that matter and values and their conversions share a storage group. Still, it deserves a test that compares against the old brute force.

For the span checks, I add a `PieceWords` cache in the header. It is keyed by element order, precision, the logical flag, and the shard box and piece both shifted to the origin. A storage index depends only on coordinates within the shard and the shard's widths, so shifted keys collapse repeated patterns. `WholeWordRearrangements` owns one and shares it across conversions. The free function makes a fresh one, and both go through a common helper. The receiver in the staged case is the dense row-major type, with physical ends clamped to logical ends, as before. The 4-byte early return stays, and so does returning true when either set of boxes is missing.

Unordered maps make visiting order arbitrary. That is fine because the answer is an "all pieces pass" conjunction, and I say so in the file comment. The header now needs `<vector>` and the shard header. The source file drops `<map>` and adds `<span>` and `<unordered_map>`.

Tests should pin down that the answers match the old brute force over replicated sources, uneven padded tilings, staged versus same-order conversions, and sub-word precisions. They should show that pieces staying on their own tile are still exempt. They should also check that a `WholeWordRearrangements` reused across differing conversions gives the same answers as fresh calls.